Record positions in the member and lesson archives are held as int. Past 2^31 records, or when a position label holds a larger number, counts and positions get cut short or are refused. Positions should run the full 64-bit file range everywhere: the card, navigation and photo paths.

Today RecordFile::count, append and position narrow m_file.size() or m_file.pos() divided by the record size to int with static_cast. The members card passes the position to fillFromRecord and its navigate lambda as int, and the lesson card does the same with showLesson. So once a file holds more than INT_MAX records, the number shown in lblPosizione and used for the photo name is wrong. Only seekRecord widens to qint64, and only at the very end. I want qint64 carried through the whole chain: RecordFile's read, write, append, scan, count, position and seekRecord, positionFromText's result, and the callback signature followRecordArrow hands out. The card signatures then just follow. Keeping int and clamping would still lose real positions.

In this file that means fillFromRecord and the navigate lambda take qint64, matching the header. followRecordArrow itself probably needs its callback type changed too, and I still need to check it. Tests should cover labels past 2^31, an eighteen-digit label, and rejection of a nineteen-digit one. The nineteen-digit case is probably rejected because it runs past what a file can address.